The factor-of-safety search and the required-embedment search treat a stage as standing whenever it converges within the deflection limit. That includes solutions in which a tie-back pushes on the wall, which a tendon cannot do. For an 8 m dig with two tie-backs, the embedment search accepts an 8.4 m wall, with only 0.4 m of embedment, as safe at F = 1.3. A converged solution with a pushing tendon should count as a failure in both searches. The reported factors should then say which tie-back pushed, so the user knows why the stage failed.

Today the search code has one test for a stage: `converged(p.status)`. `Bracket::record` uses it to decide between moving `lo` up and setting `hi`. `passes` uses it to accept a whole run for the embedment search. A stage whose toe kicks out can still converge, with the upper tendon carrying a positive force. Positive means pushing, because a tendon pulls with a negative one. So the bracket keeps climbing and the embedment search stops far too early. Deflection is the only criterion, and that is the cause.

I want one predicate, `stands`: converged, and no tie-back pushing. Both `record` and `passes` will use it, so the two searches cannot drift apart. I could instead add a new `ProblemStatus` value for a pushing tendon. That would touch every switch over the status, and it would hide the fact that the solver did converge. I keep the status as `converged` and carry the pushing tie-back's number separately in the bracket as `hi_pushing`. The summary formatter can then tell the case apart, because `failing_status` is `converged` while the stage still failed.

Round-off matters here. A slack tendon can come out at +1e-12, and that must not count as a push. I scale the threshold by the largest magnitude among the tie-back forces and the station shears, and treat only a force above 1e-6 of that scale as pushing. The report's tie-back table uses the same rule, so the warning and the search agree. If every force is zero the scale is zero, and a strictly positive force is still needed to count.

In `record`, the `hi_status` assignment stays as it is. `hi_pushing` is set only when the result exists and converged, and is zero otherwise, so a genuine non-convergence at `hi` does not get the tendon note. In `search_safety`, when the bound is `found` or `below` and the failure at `hi` was a push, I append a note after any existing note, separated by "; ". It reads "fails at F = …" with the factor to two decimals, then "because tie-back N pushes on the wall", explaining that it converges but a tendon cannot push. `safety_method` should also say that a pushing tie-back counts as a failure, since that text describes the method.

The "refused" flag is still set only for unanalysed statuses, which is unchanged. One limitation remains: `pushing_tieback` returns only the first pushing tendon. That is enough for the note.

The tests should use the two-tieback short wall. The last stage should converge, with tie-back 1 pushing more than 100 kN per anchor. The report should carry the warning. The factor of safety should come out as found and below 1 (about 0.67), with a note naming tie-back 1. The summary should show "tie-back pushes". The embedment search at F = 1.3 on the staged input should then need more than 3 m of embedment, and every tie-back force in the accepted run should be negative.